Today, every POST the app makes goes through Qt's shared, long-lived connections. Qt's transport may resend a request on its own. A recharge, fund request, complaint, login or OTP request could therefore reach the server twice, for example when an idle connection is closed just as a request is written. Requests that change something must reach the server at most once. Reads sent as POST (packages, history, earnings) can keep using the repeatable path. A failed change should say whether it may still have arrived. The server must see the same bytes on both paths.

Right now ApiService sends every POST through QNetworkAccessManager. The catalogue test in this file checks each endpoint's URL, method, auth flag and body. It says nothing about how a request is delivered. So nothing separates a read that happens to be a POST from a change like a recharge, and every change inherits Qt's freedom to resend.

The cause is Qt's connection reuse. When a kept-alive connection is closed by the server around the moment a request goes out, the transport may retry on a fresh connection. For a recharge or a fund request, that retry can act twice. I want POSTs to default to Http::Delivery::AtMostOnce and to go through a separate client, OnceClient, that uses a connection of its own and never retries. Reads sent as POST opt in to MayRepeat and keep sharing Qt's connections. I could instead try to stop Qt's retry inside QNetworkAccessManager. But a client we control makes "written or not" something we can know, and ApiReply can then carry mayHaveArrived. Uploads always go once, so the multipart body has to be built by hand and laid out the way Qt's multipart writer lays it out.

In the catalogue test, I'll pull the endpoint name out of the URL's `endpoint=` query value. I'll then check that a POST is MayRepeat exactly when that name is get_packages, history or earnings. Every other POST must be AtMostOnce. That pins the classification per endpoint, so a new change cannot quietly get the repeatable path.

The harder risk is that the new transport sends slightly different bytes: header case, header order, a missing Accept or Authorization. I'll add changesLeaveAsReadsDo, driven by the catalogue's data. For each JSON POST that is AtMostOnce, it sends the same request twice: once copied with MayRepeat, and once as is. It then compares the two requests the server recorded. Method, target and body must match. The client's own headers (content-type, accept, x-app-id, x-server-key, x-rest-api-key, authorization) must appear in the same order. The full header set, compared lower-cased and sorted, must be equal except for Connection, which only describes how the transport keeps the connection. The clientHeaders and headerSet helpers do those two comparisons. Multipart requests are skipped here because their boundaries are random.

Other files move with this. HeaderList, Response and Exchange become shared Http types, so both transports can use them. postReply and post gain the delivery parameter. The ApiService tests get a fault matrix per change, with faults like "acted, then hung up", "idle connection closed", "reset mid-reply", "time-out" and "refused". For each fault the server must see the request at most once. The reported outcome must be unknown unless the request was never written. Those cases also need the test server to stop closing reused connections by default.